The synthetic data set gives the catalogue screen only a BACK button. The catalogue's real item buttons, order form and sums therefore never appear. Tests need the catalogue to be drawable and usable from the synthetic files: order items, turn pages, take units back and deliver on BACK.

Today optionShapes builds its shape pak from the option pieces at 128 to 134, the campaign shapes and the screen shapes. Nothing in it draws the catalogue. The options file also gives the special screen a single BACK button over the sky. So a test that opens the catalogue finds one zone, and it cannot exercise ordering at all. The shapes belong in a shared catalogue support header alongside the campaign and screen helpers. That way the options writer can reference the same entries for its sprites, BACK art and form background, and the pak and the screen can't drift apart. I chain syntheticCatalogueShapes() between the campaign and screen shapes in the same builder call. I keep the total at 161, so the new entries have to fit inside that count, which still needs a look.

Other files change too. The options file gets a proper catalogue screen, whose BACK leaves through kRoom. The screen files gain a CALCFONT so the sums are drawn in the labels' colour. The letter font gains width and writing helpers. The tests should pin down a few things. The first page should offer six zones: BACK, the four items and NEXT PAGE. The button labels should come out in order. The catalogue should load without "not found" messages. BACK should add the ordered units to weaponStock.